The Form5 tests only exercise a search walk that carries straight on between chunks. On a page, the walk waits for the event loop between chunks once its progress dialog shows, and that path has no test. Because of that wait, pressing a button no longer means the search has finished, so the tests' press helpers could check results too early. The tests should cover cancellation and ignored clicks in the waiting mode as well, and should wait for a started search to end before they look at any output.

The test's ProgressScript installs a walk progress factory whose Scripted object only overrides keepWalking. It hands the script the running chunk number and uses the script's answer to decide whether the walk goes on. It never says whether the walk waits for the event loop, so every test walk probably runs all its chunks synchronously inside the button click. The press helpers in this test and in the plot test rely on that. They fill the fields, click, and read the texts at once. cancelAndBusy clicks Command2 and Command1 inside the script and expects both clicks to do nothing between chunks, with the cancelling look ending the search.

On a page the walk yields to the event loop between chunks, and that is a different path. The search is then still alive after clickButton returns, and clicks can arrive through real event dispatch rather than from inside the walk. I want a test to cover that path, and the test has to let the event loop turn until the walk ends.

I add a second constructor argument, waits, defaulting to false, so every existing use stays as it is. It is captured into the factory lambda, stored on Scripted, and returned from an override of waitsForTheEventLoop. I prefer this to a separate scripted class, because the only thing that differs is this one answer.

The tests need a way to know the search is over. Form5 can expose isSearching, which is true while run_ is non-null. Both press helpers then wait on it with QTRY_VERIFY_WITH_TIMEOUT, allowing 120000 ms. The timeout is large because the walks are long: about 744 000 passes before the stop, plus roughly 800 000 and 670 000 more at the mains' bounds. For walks that do not wait, the condition already holds when the click returns, so the wait costs nothing there. The plot test needs to include the Form5 header for the cast. I still need to check that run_ is reset on every way a search ends, including cancel, or these waits will time out.

In cancelAndBusy I add a waits column. The two existing rows get false, and a new row cancels at look 12 with waits true. In that row the Command2 and Command1 clicks inside the script must still be ignored. The log must still end with the single "Поиск прерван" message, and Text8 must still start with "5,14". That is exactly what must hold whether the walk resumes at once or after the event loop has turned. The comment above the data function should say that the cancel works either way.